When a bare BIFF2–BIFF4 worksheet is read, its defined names that refer to the single sheet come out as sheet-less formulas like "=$A$1:$A$5". The names should instead refer to that sheet explicitly ("=Sheet!$A$1:$A$5"), as names in later formats do, so they resolve correctly after conversion.

Today the converter rewrites an old NAME's expression with TExpressionPlace::Cell. Plain ptgRef and ptgArea tokens therefore pass through unchanged, and a BIFF8 name holding a plain reference has no sheet attached. In BIFF2 to BIFF4 those plain references mean the only sheet. I'll add a Name place. In the token rewriter, for biff < 5 and non-relative tokens, it will turn Ref and Area into Ref3d and Area3d, keeping the class bits and taking the XTI from FLinks.SheetRange(0, 0). If no XTI is available, the rewrite fails rather than emitting a broken name. Numeric names such as "=0.5" must stay as they are.

A 3-D reference needs SUPBOOK and EXTERNSHEET before the NAME records. In a bare workbook the globals are synthesized, so the names are buffered in FBareNames. I'll move the link-record building out of InsertSheetRanges into a LinkRecords helper. The bare path then sets FSheetCount to 1 and writes BOUNDSHEET, the links, the buffered names and EOF in that order. The test should pin the sheet-qualified text for the range name and keep the constant name plain.